The checks for unknown weapon, cause and item names, for a match that starts after its end, and for a match of over an hour only count a few substrings in the written pages. Everything else on those pages goes unchecked. The errors those logs raise are never checked either. I want these cases covered the way the other matches already are: every page compared whole against a stored golden copy and checked for stray tags. The expected error trace should be pinned exactly. The team-result test should then cover only team results.

Today `TeamResultsAndUnknownNames` does two unrelated jobs. It first checks the result line of each game type and asserts that `trace` is empty. After that it plays two more logs. The first has `Blaster`/`zzz` in a kill, `Zap`/`Mystery` in a suicide, a `Gizmo` item pickup, and a `game_start` at 50 before a `game_end` at 10. The second runs to 3727.9. For those the test only counts occurrences of `>&nbsp;(Unknown)&nbsp</td>` (six in index.html, two in 0.html) and looks for `-0:40` and `62:07`. So the rest of the layout of those pages is never pinned. Because the empty-trace assertion comes before these two plays, nothing checks what they report to `trace`.

`GoldenPages` already has a table of sample logs under the golden directory. For each one it writes the match and compares every listed page with a stored copy. It also runs `testing::foreignTags` over each page. Adding these two matches to that table gives full-page comparisons and the tag check for free, and it keeps all rendering expectations in one place. The other option is to extend the substring counts in the unit test, but that would mean writing more and more fragile search strings. The golden route also matches how the Domination and Assault markup cases are already handled.

So I add two entries, both of type "Tournament DeathMatch". `Unknown_Names` lists index.html and 0.html, since the old test looked at both. `Long_Match` lists only index.html, where the length shows. Their log.txt files carry the same events the inline logs had: the unknown weapon, alt-fire, cause and item names with the start after the end, and the single suicide with an end at 3727.9. I generate their expected pages from the current writer and check by eye that the `(Unknown)` cells, the negative length and `62:07` appear where the old counts said. The header comment above `GoldenPages` gets a short description of the two new matches.

The trace is the real new pin. Once these logs go through `GoldenPages`, its final `EXPECT_EQ(trace.str(), "")` can no longer hold, because the name lookups report what they do not know. The expectation becomes the exact sequence: `zln.Specs.wlocAlt` for `$Blaster$ $zzz$`, `zln.Specs.wloc` for `$Zap$` as an unknown weapon, `zln.Specs.wlocAlt` for `$Zap$ $Mystery$`, and `zln.Specs.iloc` for `$Gizmo$` as an unknown item. The Long_Match log uses only known names (`None`, `Fell`), so it should add nothing. I note in a comment that only names no table knows are reported. Pinning the exact text and order catches both a lookup that stops reporting and a new, spurious one. The trace is checked once, after the loop, so the order is the order the table runs in.

Edge cases worth keeping in mind: the start after the end gives a negative length, and the golden page keeps the sign formatting that was checked before. Over an hour, minutes are not rolled into hours, so 3727.9 seconds shows as 62:07. Both now sit inside whole-page comparisons rather than isolated finds.

Finally, the unit test loses its second half and is renamed `TeamResults`. Its comment shrinks to the result-line rule. It keeps its own empty-trace assertion, which still covers the team logs. The golden files themselves have to be added alongside, and I should make sure they load through the same `root` path.